CharSet, which the scanning code uses for configuration text, keeps its own 256-entry membership table. That duplicates the byte-set logic the foundation character-table type already provides. Two copies of the same membership rule can drift apart. CharSet should rely on the shared character table for membership and behave exactly as it does today, including its fast path for small sets.

Right now CharSet holds a private `bool member_[256]`. `add` indexes it by the character cast to unsigned char, and `has` reads it back the same way. Alongside that it keeps `few_` and `count_`, which let a set of up to `kFew` (four) characters test eight text characters per word. Only the membership part overlaps with CharTable from foundation/char_table.h, which already stores an equivalent table and has a constexpr `has`. CharTable fills its members only through its constructor, so CharSet has no way to grow one a character at a time. So I'll add a constexpr `add(char)` to CharTable that uses the same unsigned-char cast. CharSet will then hold a `CharTable table_` and forward `has` and `add` to it. I'm not reimplementing the table or wrapping the array differently, because sharing the type is the point.

The early return in `add` when `has(c)` is already true must stay, so `count_` and `few_` only ever see distinct characters. The table has to start empty. That probably comes from CharTable's default construction, which needs a check. Tests should pin down that bytes above 127 and the NUL character are added and found, that duplicate adds don't change `few()`, and that a set of five characters drops out of the few path.